The sun noise window misleads in several ways. When a recalculation fails (flux list missing, refused, or too few readings), the previous figures and list stay on screen as if still valid. The frequency and flux boxes show rounded values that differ from what gets saved. Every half-typed measured value, such as a lone minus sign, pops up an error. A measurement equal to the expected value shown is refused as too high. Record numbers and deletions trust what the window remembers, not what the file holds. The screen should match the file and the saved records.

Today `Calculate` only writes the result boxes and the `SunFlux`, `SunAntennaTemp` and `SunYFactor` members when it succeeds. When the flux list cannot be read, fails to parse, or has too few readings, the previous figures stay in `Edit1` to `Edit3`, and a refused list leaves its grid and caption behind. `ResultsValid` is already false then, so saving is blocked, but the screen still shows a result. I will clear the figures at the start of every calculation. When the list is missing or refused, I will also clear `StringGrid1`, reset `Label1` to the source address with the missing mark, and empty `SunFluxTable`. A list that parses but gives no result stays visible with empty figures. The updated window test checks each case: empty boxes, zero `SunFlux` and `SunYFactor`, the grid present or absent, and a save answered with `CalculateFirst`.

The boxes also disagree with the record. `Edit1` formats the frequency as "###0", so 1296.1 shows as 1296. `Edit2` uses its own pattern for the flux. The record side is moving to a flux text in whole Jy (`NoiseFluxText`) and a frequency that keeps its typed digits. So I will show the frequency with `FloatToStr` and the flux with `NoiseFluxText`, giving one source for both. `SampleFrequency` becomes a vector of doubles so the decimals are not cut to float. The other sample vectors stay float.

The expected Y-factor is shown to two decimals, but `Button5Click` compares the typed value with the unrounded `SunYFactor`. If the true value is a little below the shown 16.89, typing 16.89 gets `AboveExpected`. I will compare against the shown text read back as a number, using the raw value only if that text fails to parse. Putting the format in one helper keeps the display and the comparison in step. The click also calls `NumberFromText`, which probably throws. I will check the text first and show the usual field message instead.

`Edit4Change` shows a message box for every invalid text, including a lone "-" or "1e" that is still being typed, and the box takes the next key. It also never disables `Button5` once enabled. I will tie the button to validity and stay silent while the text is incomplete, using `IncompleteNumberText`. Whether that helper treats "1e", "-." and similar texts as incomplete still needs a check.

Record numbering and deletion rely on window state: `FStoredRecords + 1` for a new record's number, and a bare number handed to `DeleteNoiseRecord`. If the file changed since it was loaded, the wrong record gets a number or is deleted. I will pass 0 and let `AppendNoiseRecord` assign the file's next number when it writes, then drop `FStoredRecords`. I will keep the listed records, meaning their lines and file positions, in a `TNoiseRecords`. Deletion then passes the exact record the user sees, so the database layer can refuse it if the file no longer holds it. When it refuses, I reload the grid, since the file has changed under us. `RestoreNoiseDatabase` then takes the `TNoiseDeletion` it returned rather than guessing. `InvalidRowMessage` has to work from the listed numbers in that record set.

Tests should pin down the following:
- The failure cases clear the figures, and the grid only for missing or refused lists.
- Typing exactly the shown expected value is accepted.
- An incomplete text raises no box but keeps the button disabled.
- Deleting a row that no longer matches the file is refused and the grid is reloaded.
- Saved numbers follow the file.